On the network page, a branch flow typed in by hand at a T-piece is quietly replaced by the flow of the connected strand once the network is calculated. The only hint is a yellow cell with a tooltip in the T-piece table, which is easy to miss. The page should say plainly in its message line which T-pieces (part and strand) had their entered flow replaced, and that the entries stay in the project file. When nothing is replaced, nothing extra should appear. A recalculation should also always show the current project values and tables, whoever triggers it.

Today `Netz_Berechnen_Zeigen` stores the project fingerprint in `abdruck_` and then calculates or discards. Filling the page is left to the callers. `Aktualisieren` calls `projektwerte_zeigen` and `tabellen_fuellen` first. `verknuepfung_geaendert` and `tstueck_geaendert` call `tabellen_fuellen`, and `projektfeld_geaendert` calls `projektwerte_zeigen`. A direct call to `Netz_Berechnen_Zeigen` after the project changed therefore works on stale tables. That matters here, because `ergebnis_zeigen` compares each network flow against the `T_Q2_Eingabe` cell in `TStuecke`, not against the project. I move both fill calls into `Netz_Berechnen_Zeigen`, right after the fingerprint is taken, and drop them from the four callers. Every calculation then starts from tables that match `P`. The no-network path, which calls `verwerfen`, also gets current tables, which seems right. I keep the early return in `Aktualisieren` on an unchanged fingerprint.

For the message, `ergebnis_zeigen` already has the exact spot where a replacement is detected: the branch that colours the cell and sets the tooltip. It fires when the entry is non-empty and differs from the shown network flow. I collect "Teil t von Strang s" there into a list. After the loop, if the list is not empty, I append one sentence to `L_Meldung` naming all of them and pointing to the T-piece table. I could have put out one line per T-piece, but a single joined sentence keeps the label short.

`L_Meldung` may already hold text by the time this point is reached; I have not checked everything that sets it earlier in `ergebnis_zeigen`. So I append after a newline when it is non-empty and do not overwrite it. When nothing is replaced the label is left untouched. I still need to make sure it is cleared or reset earlier on each run, so an old "ersetzt" line cannot linger. Entries that happen to equal the network flow, compared as the displayed text, count as no replacement. That matches the tooltip logic.

The page test should call `Netz_Berechnen_Zeigen` directly after editing `P`. That exercises the new refresh too, since without it the table would not see the edit. First, clear the flow unit on every T-piece that has a network link: no tooltips, and no "ersetzt" in the message. Then enter 123 kg/h at part 2 of strand 1, which must be linked. Exactly one cell should get a tooltip, the message should mention the replacement, and `Q2_Kg` in the project should still read 123.